When saving preferences fails before the window opens, the note over the picture names the preference file even if the lock, the backup or the folder failed. A lock that cannot be created is also reported as merely busy. The note and stderr should name the real failing file and cause.

Right now `report` records only the message text. `showSaveProblems` then calls `note(preferences.path())` for any problem raised earlier, so a failed lock or backup gets pinned on the wrong file. I'll have `report` also store `failed.file` and expose it through a `problemFile()` accessor next to `problem()`. `write()` will clear it together with `problem_`, so both go away once a write succeeds. Passing the path to `problem()` alone would not help, because the listener already gets a file and the startup note should match it.

The second fault is in `writeWaiting`. Whenever values are waiting and the lock is not held, it reports `EWOULDBLOCK` on the lock path. That replaces the real error `takeLock` already reported, such as a folder it could not create, with "busy". I'll record `lockError` in `takeLock` and report "busy" only when `lockError` is `EWOULDBLOCK`. The test that refuses files beside the preference file should check that the refused message starts with `problemFile()` followed by ": ".